After a file opens, "open all" in the inspector tree cannot know how many rows lie below containers that have not been parsed yet. Each of those counts as a single row until the idle parse reaches it, so the tree's size, scroll range and positions keep shifting while it fills in. The tree should know the full row count below every container soon after opening, without stalling the UI or slowing down a search.

At the moment, loadFile starts fillTimer once the tree is built, and the idle parse stores containers a few at a time. In the tree index, unitCount returns 1 for a deferred container when the view is unfiltered. The model's rowsBelowContainer gives 0 for a deferred container, so after "open all" the unparsed parts of the tree take almost no rows until they are parsed. What is missing is a count of the rows below each container, made before the full parse.

The search already runs threads over all containers that parse rows without keeping them. I want to reuse those threads with a counting mode instead of building a second pool. From the widget I call counting.countRows with the model and a byte limit of sliceLimit * 8. A small file returns true with the counts filled at once; a larger one delivers them later through a callback. Both paths go to model->setRowCounts and tree->rowCountsKnown. Counting is skipped when a search is running, when counts already exist, when counting is already in progress, or when there are no container offsets. A bad_alloc only means there are no counts, so I catch it and carry on.

Some edge cases need care. onSearch cancels the counting because the search needs the cores, and resumeIdleParse calls countRows again afterwards. releaseFile has to wait for the counting threads too, since they read the file. A test should check that the tree size is right after "open all" on a file with deferred containers. It should also check that a search during counting still leaves correct counts once it ends, and that closing a file while counting does not read freed bytes.